The storage-fault tests do not yet cover several behaviours the library's settings and log handling must guarantee. A stale temporary must be recognised under its new name form. New directories and the replaced setting must be synced to disk. No descriptor may leak into programs the process starts. A log at the file-size limit must get no partial line. A system without getrandom must still work, or fail cleanly and free the lock. A log or settings folder must be refused when another user can redirect it through a folder or link. These guarantees need tests so they stay in place.

The strace check in NewSettingsDirectoryIsMadeDurable assumes directories are made with mkdir on absolute paths and later opened by path through openat(AT_FDCWD, ...). It matches an fsync to a made directory's parent by comparing path strings. The library is to walk its folders by descriptor, using mkdirat relative to an open parent and opening the parent as "." before syncing it. That breaks path matching. So I match on descriptors instead: each mkdirat records the descriptor it was made at, each openat of "." records which descriptor it came from, and an fsync clears the parent it belongs to. I also count the mkdirat calls and expect two, one each for "made" and "state". That way a trace that matches nothing cannot pass by being empty.

Several tests need the same strace setup, so I move it into a member, Traced. It takes the tool's arguments and a list of calls and returns the trace text. It keeps the ASAN_OPTIONS=detect_leaks=0 setting so that strace and the leak checker do not both try to ptrace the process. With it, SettingsDirectoryIsSyncedAfterTheSettingIsReplaced can find the renameat or renameat2 of a ".setting." temporary onto "setting" and require a later fsync of the same directory descriptor. It checks both the /debug switch and the empty switch. EveryDescriptorIsClosedOnExec traces openat, open, fcntl and the dup calls. It requires every successful one to carry O_CLOEXEC or F_DUPFD_CLOEXEC, and it skips failed calls and fcntl calls that do not duplicate. It also expects at least three opens so that a quiet trace does not pass by accident.

The temporary files are to be named with a twelve-character suffix drawn from random bytes. The tests for a stale temporary and for one held by a live writer therefore use ".0123456789ab" instead of ".Ab12Cd". This is probably so that the cleanup sees them as the library's own. Where getrandom is missing, the library is to fall back to /dev/urandom. WithoutGetrandom uses the NO_GETRANDOM preload to make getrandom fail with ENOSYS and then EPERM, and expects both switches to succeed. It then blocks urandom as well and expects "Permission denied", the previous setting left in place, and a later run that still gets the lock. Each run goes through timeout 20, so a hang ends with status 124 instead of stalling the suite.

Writing to a log must fail whole, never partly. LogAtTheFileSizeLimit fills a log with 1000 bytes and runs the tool under ulimit -f 2, which is 1024 bytes. It expects "File too large", the previous setting, and the log's contents unchanged. LogPathsThatCannotBeLogs gains a path padded with 66000 slashes. It must be refused with "File name too long", because the setting holding it would be larger than any setting the library reads back.

On the two-user side, another name of the user's file in another user's directory, or in an open directory without the sticky bit, is to be refused with EPERM instead of EMLINK. That reflects refusing the folder itself. In the named-pipe case I poll the reader afterwards and require no POLLHUP, which shows the tool never opened the pipe as a writer. NoOtherUserCanSteerTheLogThroughItsFolders covers several cases. A log in another user's folder must fail with EPERM, and so must a log reached through their links, while the user's own link in /tmp-like space still works. A folder that another user recreates after the original is removed must not get the disabling line. A settings folder inside a world-writable, non-sticky parent must fail both ways with EPERM and stay empty.